Several shell and memo test files each define the same small helpers on their own. These are a lookup of a tree node's child by its text, a builder for a key-press event, and aliases for keyboard modifiers. The copies are identical, and this shell tree test file carries two of them. Because every file redefines them, a change to one copy drifts from the others, and new tests have to copy the code again. The tests should share one definition of each helper. Their behaviour and assertions should stay exactly as they are now.

This shell tree test file defines a local Child(Node, Text) in its anonymous namespace. It walks a node's items and returns the first one whose Text() matches, or nullptr, and it tolerates a null Node. The file also defines Key(Code, Modifiers), which builds a QEvent::KeyPress QKeyEvent with no modifiers by default. The same Child exists in the drag-and-drop test file, and the same Key exists in the shell list command tests. The memo tests repeat None, Shift and Ctrl aliases. This is plain duplication, so the fix is to move each helper into a shared test header and include it.

Each helper goes in a small header under the shell test support: tree_nodes.h for the node lookup and key_press.h for the key builder. I rename Key to KeyPressEvent, because a file-level name as bare as Key is likely to collide once it is shared across translation units and namespaces. The shared Child has to keep the null-tolerant loop, since callers chain lookups. The key builder has to keep the NoModifier default, since the F5 and F2 calls rely on it. The Texts helper stays local because only this file needs it.

Each call site changes from Key to KeyPressEvent. In the list tests the spy wrapper also gets renamed to TSpiedList, probably to avoid clashing with a name in a shared fixture. The memo files switch from the None alias to Plain, which presumably comes from a shared header; I still need to check where Plain, Shift and Ctrl end up defined. No new test is needed. The existing default-key tests already pin the behaviour: each key case runs exactly its verb and is consumed, Ctrl+Q is not consumed, F5 picks up the new folder "b", and F2 starts editing. Those tests must still pass unchanged.